Opening a very large file in the viewer means waiting until every line has been indexed before anything can be seen or scrolled. The text should show up at once and fill in while the rest is still being read. Highlighting has to keep seeing the complete document, not just the part read so far.

The string list can now index a large mapped file in the background. Its Count covers only the lines taken so far. It calls OnAppend when TakeLoadedLines brings in more lines, and FinishLoading waits for the rest. The viewer's constructor hooks only OnChange to LinesChange, so nothing in the viewer reacts when lines are appended. In the constructor I also hook OnAppend to LinesAppended, and in the destructor I clear it next to OnChange. That way a late append cannot reach a viewer that is already destroyed.

ExecuteHighlighter hands the whole list to FHighlighter->Execute. A highlighter that runs on a partial list would miss lines or need to run again. So before invalidating the style record, ExecuteHighlighter calls the viewer's FinishLoading. That wait also stops the load timer and reports progress. I prefer this to having the highlighter work in steps, because highlighting is done once for the whole document. Word wrap, SetTopIndex past FRowCount and the End key finish loading the same way. A test should check three things: highlighting sees every line while a load is still pending, the OnAppend hook is cleared on destruction, and the row count grows as lines arrive.